In the card page's search-result grid, the context menu offers "Удалить позицию" even when there is no result, or the result is empty. Choosing it then does nothing and says nothing. The item should be available only when there is a row to remove, so the menu stops offering a dead action.

Today popup_single always holds N4, which is wired to CardPage::N4Click. Right-clicking the grid pops the menu up with N4 enabled, whatever z_single_analys holds. When the query is not open or has no records, the click has nothing to act on and quietly does nothing. The smoke walk records exactly this as a known "no effect" fault for popup_single/N4. The fix is to decide the item's state just before the menu appears: on QMenu::aboutToShow, enable N4 only if z_single_analys->isOpen() and recordCount() > 0. I prefer this to keeping the state in step after every search, because a single point covers every way the dataset can change.

The isOpen check matters because recordCount on a closed dataset should not count as a row. The RefundRequestPage menu gets the same treatment, so the pattern stays consistent. A test should pin down that N4 is disabled on an empty result, and that the known-fault entry in the smoke list is dropped.